The computation in `resampled` of the earliest source row that each output row, and every output row below it, still reads is written inline inside an already long function. It is a self-contained suffix-minimum over the vertical taps, and being inline makes the function harder to read and the computation impossible to reason about or test on its own. Behaviour must stay exactly the same.

Right now `resampled` builds `firstRead` itself when `release` is set. It walks output rows from `height - 1` down to 0, keeps a running minimum of every `vy.row` entry referenced by that row's taps (from `vy.first[y]` for `vy.count[y]` entries), and stores the minimum at index y. `firstReadOf` then reads from that vector, and it probably decides when source rows can be handed back through `giveBack`. The logic depends only on `vy` and `height`, so I'm moving it into a free function in the anonymous namespace that takes a `VerticalTaps` and a height and returns the vector. At the call site `firstRead` becomes a const vector, set to the function's result when `release` is set and left empty otherwise. That matches today's behaviour, where the vector stays empty without a release and the lambda is presumably never called in that case.

The edge cases stay as they are. An output row with zero taps inherits the minimum from the rows below it, and if the bottom rows have no taps the value stays `INT_MAX`. A test should check on a small hand-built `VerticalTaps` that the result is non-increasing from the bottom up, that each entry equals the smallest source row read by that row or any row below it, and that the trailing-zero-tap case gives `INT_MAX`.